The power loop can only run when a caller builds its environment by hand. Nothing wires the loop to real agents, the steady clock, runtime timers and the system's AC power reading. The program needs one place that constructs that production environment from an agent check, so the sweep-on-power loop can actually be started.

The loop file already has power_loop, which uses a PowerLoopEnv with ensure_agent, send, now, sleep and read_power. Each of these has to be set. PowerLoopAgent is opaque to the loop, and the header comment says it is only handed back to send. What is missing is a factory that fills these members with the real pieces. I take the agent check as a function of type EnsureAgentFn rather than taking app and shell directly. That way the shell code does not depend on how ensure_agent(app, shell, false) is called, and a test can pass a fake. The header only forward-declares agent::Agent, and the includes of agent.hpp and power-status.hpp go in the source file.

The ensure wrapper awaits the check and passes any error through unchanged with fail. On success it wraps the shared_ptr<Agent> as a PowerLoopAgent. For send I use static_pointer_cast back to Agent. That cast is only sound because this factory is the only place that makes the values, so I note that in a comment. A test should check that an ensure failure reaches the loop as an error, and that a successful agent arrives at send_agent_request unchanged along with the command and args.